On the ICD window, the four ICD table buttons (cmdICD_0 to cmdICD_3) and the ICD code-search button (cmdICDDLL) are still disabled with a "not in this build" tooltip. Staff need them to open the ICD table browsers and the code search from this window.

The FrmIcd constructor sets up the views and the underline frames. It then connects the close and open-folder buttons and the scan and load tools. The five ICD buttons are left disabled, with a tooltip saying they are not in this build. Each one needs a database connection. The table browser probably uses the user for its log identity, and the code search opens a connection of its own only to load the codes. I could put all five connect calls and their handlers into FrmIcd. Instead, I give the wiring its own small helper class. I create it with `new` and make the window its parent, so Qt deletes it with the window. I pass it m_connection and m_user.

The helper should probably find the buttons by object name, enable them, clear the tooltip, and open the browser or the search when a button is clicked. The connection is copied as settings, not held open, so a window that never uses these buttons makes no connection. The test needs to change as well. cmdICD_0 to cmdICD_3 and cmdICDDLL should be enabled. The remaining later-build tools, such as cmdBackUPTables and cmdDeleteDuplicates, should stay disabled and keep the "not in this build" tooltip.